A child started with run_process can hang forever, for example a tool that never exits, and nothing stops it. Callers need to cap how long a child may run. When the cap passes, the child and anything it started must be killed and reaped, and the call must fail with a clear message. The same cleanup must happen when the call is cancelled.

Right now run_process spawns the child, reads stdout and stderr with read_all when the output is captured, and then awaits child.wait(). It has no bound anywhere. A child that never ends keeps the coroutine waiting forever, and killing only the child's pid would still leave its own children holding the pipes. So I add an optional time_limit to ProcessSpec and document it for run_process only. A child with a limit leads its own process group, which lets a kill reach everything it started. setpgid runs in both the child and the parent so that a kill made right after the fork cannot race the group's creation.

I move the read-and-wait sequence into a collect helper so it can be raced against a timer. When the timer wins, I kill the group and still reap the child. A scope-exit guard covers cancellation too. The error text comes from limit_text, giving "10 s" for whole seconds and milliseconds otherwise. Tests should pin down that a child with a grandchild that outlives the limit is killed, that the error message has the right text, and that cancellation leaves no zombie.